When the archive tool packs a folder, it has no way to learn the length and times of the file it has actually opened. It can only ask for them by path. If another program replaces a file between the scan and the read, the tool cannot tell which version it packed. The platform layer should give a file's stamp from an open file on both POSIX and Windows, with the same meaning as the existing path-based stamp.

Today GetFileStamp on POSIX calls stat on the converted path and fills length, modified and changed seconds and nanoseconds straight into the caller's FileStamp. The Windows version does the same from GetFileAttributesExW and repeats the modification time as the change time. Both work only by name. The create command is moving from std::ifstream to holding a DiskFileHandle opened with read and write sharing, so others may keep reading or writing the file meanwhile. For that it needs the stamp of the file behind the handle, not of whatever now owns the name. On POSIX I use fstat on the descriptor. On Windows I use GetFileInformationByHandle, which also gives the size halves and ftLastWriteTime.

Rather than copy the field mapping a second time, I pull it into a local StampOf helper on each platform. Both entry points then share one conversion and cannot drift apart. On Windows the helper keeps the tick-to-epoch arithmetic and the repeated change time. The header gets a declaration saying the stamp belongs to the open version even after the name has been taken. Errors go through FromErrno or FromError just as the path call does. A test should open a file, replace it under the same name, and check that the open-file stamp still reports the original length and times. It should also check that both calls agree on an unchanged file.